DataModule hands out its connections, prepared queries, history store and writer, rollup builder and in-memory sample tables as public data members. Tests and other code reach straight into these fields and could reassign or rebind them. That leaves no single place to control access and makes the module's internals part of its interface. DataModule should keep its state private and expose it only through read accessors, so its layout can change without breaking callers. The end-to-end tests that inspect samples, wait samples, history rows and connection state must keep passing against that interface.

Right now DataModule has public fields. Some are reference members bound in the initializer list: monitorConnection and analysisConnection are bound to connections.monitorConnection and connections.analysisConnection. Others are plain pointers: historyStore, historyWriter and rollupBuilder, plus the two MemTables, samples ("GraphMemTbl") and waitSamples ("WaitsTbl"). The prepared queries snapshotQuery, serverDateQuery, avgWaitingTaskCall, waitStatsCall and waitStatsAllCall are value members. Everything outside the class, tests included, reads these fields directly, for example dm.samples->rowCount(), dm.historyStore->database() and dm.monitorConnection.isOpen().

The problem is the coupling. With public pointers and references any caller can depend on how DataModule stores things, and a pointer field could even be overwritten from outside. I want the members renamed with the m_ prefix, made private, and exposed through accessors of the same names. I'm keeping the names so each call site changes only by adding (), which makes the migration mechanical and easy to review. The constructor then initializes m_snapshotQuery, m_historyStore, m_samples and the rest, and its lambdas for the HistoryStore opened and closed signals use m_historyWriter, m_historyStore and m_rollupBuilder.

The two connection references get dropped from the initializer list. Probably monitorConnection() and analysisConnection() return references into the connections object directly, so there is no need for reference members. I still need to check the header for that. Whatever the accessor returns has to work with WorkerWait::idle, which these tests call with dm.monitorConnection(). It must also allow .isOpen() and .settings(), and one test binds settings() to a const ConnectionSettings&. So the accessor should return a reference rather than a copy, or WorkerWait::idle might end up waiting on a temporary.

I considered keeping public fields with a const qualifier, but that doesn't hide anything and still blocks later changes. Getters that return the same pointer types (HistoryStore*, HistoryWriter*, MemTable*) keep call sites like *dm.samples() and dm.historyWriter()->setConnectionPragma(...) working without other edits. The writer needs a non-const pointer because tests call setConnectionPragma and pendingCount through it.

Every file that reads these fields has to follow. In this test file that means the historyRows helper, the fill helper that opens a QSqlQuery on historyStore()->database(), waitForSample, and the assertions on samples()->rowCount() and waitSamples()->rowCount(). The reconnect tests and the connect-dialog tests need the same treatment. Production code such as the sampling cycle, the main window and the history paths probably uses these fields too, and I still need to check and update each of those.

No behaviour should change, so the existing tests are the check. They already cover the key facts: 9 rows after startup priming and 10 after a sample, held samples under max_page_count=1 with history rows unchanged and then stored + 5 after recovery, waitSamples growing and being cleared, and monitorConnection() closed after a drop. If all of that still passes through the accessors, the encapsulation is sound. If the build compiles and the counts match, no call site was missed.